The DSDIFF input rejects files by channel count against a limit of 127 taken from the DST decoder. That check is dead weight, since validation already caps channels at 32, one per bit of the channel mask. The redundant limit should go. The header comments should say accurately what the decoder accepts and what `read_plain_block` returns.

Right now `check_decodable` throws "Unsupported channel count" when `props.channel_count` exceeds `max_decode_channels` (127). The header comment ties that number to the DST decoder's channel limit. According to the new comment, `validate` already allows at most 32 channels, one per bit of the channel mask. I still need to confirm that this check always runs before `check_decodable`. If it does, 127 can never be reached, and keeping the constant suggests a second, looser bound that means nothing. So I remove the channel branch and the constant. The rate check and the DST 44100 rule stay as they are. The comment above `max_decode_rate` then only needs to describe the rate limit and explain why channels need no limit there.

The comment on `read_plain_block` is also wrong. It says the function "returns the byte count", but it returns bool and writes the count through `bytes`. For a plain block it always returns true, and a short or possibly empty block sets `end_of_data` instead. I'll rewrite the comment to say that. Separately, the core_api include moves to host_access. A test should check that a 32-channel file still decodes and that a file with more than 32 channels is still rejected, now by validation.